The optimiser's parameter names for soil moisture accounting loss should follow from the method's own parameter table, not from a hand-kept list. Today the table gives the groundwater rows in declaration order and offers them all, even when a subbasin's unit has no groundwater layer. Two things are wanted. A trial should list the surface and soil figures first, then every layer-1 name, then every layer-2 name, as the old list did. A single subbasin should be offered a layer's names only when its unit actually has that layer with a defined storage capacity.

The SMA loss table today lists its rows by kind. First come the initial storages, with the two groundwater ones last. Then come the twelve unit figures built through unitRow<i>, then the seventeen scale factors built through scaleRow. The GW1 and GW2 entries are interleaved with the surface and soil ones: GW1 Capacity sits right after Tension Zone Capacity, and the GW perc rates sit beside Max Soil Perc Rate. Each row carries a code, an optimiser name and its accessors, and the scale rows also carry factorOfAll. That was fine while BasinOptimizer::parameterNames kept its own switch of names per loss kind. Now the names come from walking the method tables, so the table itself has to express the order and the conditions the old list encoded.

The old kind-208 list for all subbasins puts the soil-perc factor last among the non-groundwater ones. Then come the four GW1 factors (init storage, capacity, perc rate, storage coefficient) and then the four GW2 factors. Reordering the table rows to match is possible. But the table's order probably matters elsewhere, for the per-element get/set and the trial block, and it reads naturally grouped by figure. So I would rather give each row a place. It is 0 for surface and soil figures, 1 or 2 for a groundwater layer's. The offering code can then order by that place and keep table order within each place. DeficitConstantLoss already uses the same field with -1 to list its rate first, so this matches how the other methods are going.

Ordering alone is not enough for one subbasin. A unit may have no groundwater layers or only one, and offering "GW2 Capacity" for such a unit would hand the optimiser a parameter that sets nothing meaningful. I add a predicate per layer. hasLayer<n> takes the unit through unitOf and returns true only if the unit exists, has at least n groundwater layers, and has a defined storage capacity for layer n. A missing unit therefore offers no groundwater names, and that is what the new test expects for Sub-SMA. A small array indexed by layer gives unitRow its predicate, with nullptr at index 0 meaning always offered. The two initial-storage rows get hasLayer<1> and hasLayer<2> directly.

The scale factors get a place but deliberately no predicate. Those names are offered for every subbasin at once, from the first subbasin's loss kind, with no particular method to ask. parameterNames passes nullptr there, and all seventeen factors must still appear, the GW ones included, in the grouped order. A predicate on them would either be skipped for a null method or wrongly drop them, so leaving it off keeps the all-subbasins list complete. unitRow and scaleRow both take the layer as a defaulted last argument, so the non-groundwater calls stay unchanged.

The caveat is that hasLayer is only as good as groundwaterStorageCapacity(n).isDefined(). A layer whose count is present but whose capacity is blank is treated as absent. That seems right, since there is nothing to scale. The offering code in the other files has to honour both the place and the predicate, and it needs a look to confirm the ordering is stable within a place.

Tests should pin down three things. An SMA subbasin without a unit is offered only the nine surface and soil names. The all-subbasins list for kind 208 keeps the old grouped order, with GW1 then GW2. Ideally a unit with one groundwater layer is offered the GW1 names but not the GW2 ones.